At start-up, and after every change to a list, each console tab fills its "missing" and "not in catalogue" lists straight away. With collections of ten thousand entries on every tab, this makes launch and ownership rebuilds slow. Tabs nobody is looking at should not pay that cost.

In this header the page hands out m_missing and m_notInCatalogue through const inline getters. So whatever refresh() does, the lists are probably already filled, for every tab, before anyone opens it. I want the filling deferred. The page records that its lists are out of date, with a flag that starts true. On showEvent it fills them if the flag says so. Both getters become non-const and do the same check before returning. That way any caller, the search code and tests included, still gets up-to-date contents without knowing about the laziness. refresh() probably only sets the flag, and fills at once if the page is visible. I still need to check that in the source file.

A separate fillLists() beside fillMissing() keeps the two list fills in one place. Whether filling clears the flag before or after it runs needs care, so a fill cannot leave the flag stale. Tests should pin down three things. A hidden page has not built its lists after refresh(). Calling the getter builds them. Showing the page after a change shows current rows.